Verification results for tables and views are recorded into the conversion report by two separate hand-written copies of the same logic, which already differ in detail. I want both to be recorded one way, with the same failure message and the same matching of existing report entries.

Today VerifyIntoReport runs VerifyTable and then does all the bookkeeping itself. If the result does not match, it builds a reason (the error text, else "stopped", else "the rows do not match") and adds a "table NAME: verification failed, …" failure. It then looks for a report entry of kind "table" with the same database and name, or appends a new one. VerifyViewsIntoReport repeats this for views. The copies have drifted. The table path creates its new entry without setting kind, so it falls back on whatever default TableReport gives kind. I still need to check that this default is "table", because otherwise a later lookup would never find that entry.

I am moving the logic into one ConversionReport method that takes the kind, database, name and result. It sets kind explicitly on new entries, and both call sites become one line. Putting it on the report, rather than in a free helper shared by the two files, keeps it next to AddFailure and the tables vector it changes. The header needs string_view for the new declaration. Tests should check three things: a mismatched table and view each add a failure with the right prefix and reason; a second verification of the same object replaces the existing entry rather than adding another; and a new entry gets the right kind.